The text-test questions dialog has a fixed size, and each question sits in a group box title. Long questions and answers get cut off and cannot be read. The dialog should wrap long texts and grow to fit them, and the tests should keep reading the question text.

Right now TAnsTextForm puts each question in the title of a QGroupBox. Those boxes are placed by setGeometry at fixed tops inside a dialog pinned with setFixedSize(338, 352). A group box title does not wrap. The box height is fixed, so long answers on the plain radio buttons get clipped too. I plan to move the question into a bold, word-wrapping label inside each box and switch to wrapping radio buttons. A vertical layout replaces the geometry. The width stays fixed, and setQuestion sets the height from totalHeightForWidth, so the dialog is as tall as its texts need.

Once the question lives in a label, RadioGroups[q]->title() is empty. The tests in this file read the question that way, in wholeRunAsksAndShowsTheResult and onlyConsecutiveFilesAreChosen, so they must change. I'll add a public question(q) accessor instead of exposing the labels, since the tests only need the text. The tests should still pin down that the shown question matches the chosen text's question and that the answers come from Items.